On the Boot LOGO group, choosing "Custom" makes the picture panel (file, Open..., preview) appear below the Send button. That puts Send ahead of choosing the picture, which is the reverse of how the group is used. The picture controls should come first and Send after them, and the group should still end just below its last row.

Today showLogoPanel only toggles the visibility of rzpnl_Other_LOGO_File and rzbtbtn_Other_LOGO_Open. It then sizes rzgrpbx_Other_LOGO to whichever panel is last: the file panel for Custom, otherwise the send panel. The send panel never moves, and the constructor places the file panel below it, so its position is the cause. Reordering the panels once in the constructor does not solve it. Send has to sit directly under the type row when the picture is hidden and directly under the picture panel when it shows. So I move the file panel and the Open... button up in the constructor to the row under the type. In showLogoPanel I then place rzpnl_Other_LOGO_Send either at the file panel's bottom + 1 or at the file panel's top, and size the group from the send panel's bottom every time.

resetAtShow hides the picture panel and sizes the group, so it must also move Send back up to the file panel's y. Otherwise a page shown again could leave Send stranded low. The constructor comment about the layout needs rewording too.

A test should check several things. With Custom chosen, Send's top is one pixel below the file panel's bottom. Open... stays on the same row as the file edit. The group ends 5 pixels below Send. After switching back, Send sits at the file panel's former top.